The graphic EQ's filtering path does more work than it needs to. Each block is zero-padded, forward transformed into natural order, multiplied by the filter spectrum, and transformed back, which reorders the data twice only to multiply it point by point. Redesigning the filter when a band gain or the window changes is also slow, because it evaluates sine and cosine for every term of two direct transforms. I want per-block filtering and redesign to be cheaper, so sliders stay responsive and large FFT lengths stay usable. The audio output must stay the same: same response, same N/4-tap linear-phase delay, same clipping behaviour.

Today `Design` builds the filter in three steps. It halves the DC and Nyquist gains and multiplies each bin by `std::polar(1.0, -k * 2 * M_PI / 4)`, which centres the response at tap N/4. It then takes a direct inverse DFT to get N/2 + 1 taps, windowed by `WindowValue`, and finally a direct forward DFT of those taps, zero-padded to N, into `hre`/`him`. Both DFTs call `std::polar` in the inner loop, so a redesign costs on the order of 3N²/4 trig evaluations. Those angles also grow large as k·t grows, which costs some precision. `FilterBlock` packs two half-blocks into real and imaginary parts, zero-fills the upper halves, runs `Forward`, multiplies by H, and runs `Inverse`.

The trig cost in the design is easy to remove. Every angle has the form 2πj/N for an integer j, so I can precompute `cosTab` and `sinTab` of length N once in `eqCreate` and index them with `k * t % n`. This gives exact reduction to one period and no trig in the loops. The N/4 phase shift becomes index `k * (n / 4) % n` with the sine negated, the same rotation as before. That assumes N is a multiple of 4, which I believe holds for the power-of-two lengths this engine takes. The product k·t is at most (N−1)·N/2 in the forward loop, so it fits in an int only while N stays moderate. I still need to check the largest `fftLength` that `eqCreate` accepts. I also drop the complex accumulators and keep only the real part in the inverse, because only the real part was used.

For the block path I could add a faster natural-order FFT, but the multiply by H does not care about order. So I use the FFT's `ForwardToBitReversed` and `InverseFromBitReversed` pair, which skips both permutations, and I store H already permuted: `hre[BitReversed(k)]`. The test for that pair shows the inverse does not divide by N, because the round trip gives back N times the input. Because of that I fold the 1/N into H at design time, which is free. I pass `true` as the third argument of the forward call. That flag probably tells the transform that the upper half of the input is zero, and if so I can drop the two `std::fill` calls. I need to confirm this against the FFT code before I remove the fills, because stale data left in `zr`/`zi` from the previous block would otherwise leak into the output.

The lock still guards the spectrum multiply and both transforms, so a redesign that rewrites `hre`/`him` cannot interleave with a block. Design writes each H entry at its permuted position, and `BitReversed` is a permutation, so every slot is still written. The tail handling and the clip check after the inverse stay as they are.

Other code may read `hre`/`him` in natural order or expect unit-scaled values, for example a response display, and that needs a look. Anything that calls `Forward`/`Inverse` on these buffers directly would now be wrong.

The FFT test already pins down that the bit-reversed forward pass matches `Forward` under `BitReversed`, and that the inverse returns N times the input. For the engine itself, a test should feed an impulse or noise through `FilterBlock` with flat gain and with a shaped gain curve, and compare the output against a plain direct convolution with the designed taps, delay at N/4 included, for several FFT lengths. It should also run two different blocks in a row to catch any stale upper-half data.